Screen readers walking the form meet its controls in the table's creation order, not in the order the eye reads them. Each label should come right before its field, and each panel before the tab strip that encloses it. OK, Cancel and Apply should come last. A label's text is what names the field it precedes, so this order decides what a blind user hears for each control.

Today Win32Form::createControls creates the children in table order, row 0 upward, with the timers mixed in. Afterwards it moves the tab strip to HWND_BOTTOM so that the panel lies above it. The z-order that results follows the table, not the screen. Accessibility clients walk that z-order, and oleacc names a field by the label just before it in z-order. So a wrong z-order gives wrong names as well as a wrong reading sequence. I want a platform-level reading order that is computed from the controls' positions, with each container placed before its contents.

A child is created below the siblings created before it, so creating the windows in reading order gives that z-order directly. The timers have no window, so I create them first. This also makes the SetWindowPos fix-up unnecessary, and I will delete it. The FormLayout comment has to change too: the table only needs containers before their controls. The test should pin down the whole sequence for the real table: Picture1 first, the path label before txtJunoPath, TabStrip1 after the controls on its page, and btnOK, btnCancel, btnApply last.